Two clipboard bugs in the hex editor. First, when a paste offers several formats and the user unticks "Hex text" in the format dialog, that choice sticks for good. Every later copy then sends raw characters, cut at the first zero byte. Every later paste of hex digits inserts the digit characters instead of the bytes. The box should decide only that one paste. Second, pressing Esc after Ctrl+A drops the selection, but the status bar keeps saying "Selected …", and Ctrl+C then copies nothing. Ending a selection should be reported like any other selection change.

Today the format selection dialog does two jobs. When the user picks the Text format and sets the "Hex text" box, the editor uses that answer for the current paste, and it also writes it back into its own ClipboardAsHexText setting. That write-back is the bug. The setting also controls how copies are encoded and how plain pastes are read. So one unticked box turns every later copy of bytes containing 0x00 into text that stops at the zero byte. It also turns every later paste of "DE AD" into the characters themselves. I want the box to apply to that single paste only, in both directions. Unticked while the setting is on gives characters this once. Ticked while the setting is off gives hex digits this once. ClipboardAsHexText stays unchanged either way.

One alternative is to restore the setting after the paste finishes. That is fragile: an exception or a cancel path could leave the setting changed. The cleaner approach is to carry the box's value as a local choice into the paste routine and never write it to the control. For HTML and RTF the box has no effect anyway, and the existing unit test already says HTML is read as text, never as hex. With the change, the setting simply stays as it was in that case too.

The second bug is that some ways of ending a selection clear it without sending the selection-changed notice. Esc is one. The unit tests suggest lock keys such as CapsLock and NumLock are others. So are changing the bytes per unit so the selection is no longer a whole number of units, and calling SetSelectionEnd(-1). The status bar only refreshes on that notice, so it keeps showing the old selection, while CanCopy is already false and Ctrl+C copies nothing. The fix is to route every way a selection ends through the same path that emits the notice. The notice should fire after the state is updated, so that a listener reading SelLength gets 0. Emitting it in the Esc handler alone would miss the other cases, so it belongs wherever the selection state is reset.

Tests in the X11 suite should check the behaviour end to end, with a real clipboard and the real main window. For the first bug, I offer text "4142" together with HTML so that the dialog appears. A single-shot timer answers the modal dialog: it picks Text, unticks the box and presses OK. The paste must give "4142" as characters, and ClipboardAsHexText must still be true. Next I load 41 00 42, select all and press Ctrl+C. The other program must see "410042" as text/plain, which covers the zero-byte truncation. Then an xclip-provided "DE AD" pasted must become the bytes DE AD.

For the second bug, I put "before" on the clipboard from outside, press Ctrl+A and check that the status bar's lbSelection starts with "Selected". After Esc it must not. Ctrl+C must then leave the external clipboard holding "before", which shows that nothing was copied. These tests need the status bar header, the format dialog header and several widget includes. They also reach into the dialog's lbFormats, cbHexText and btOK members, so those must be accessible from the test.

The unit tests elsewhere need updating too. The old expectation that unticking sets ClipboardAsHexText to false becomes "stays true". That test also gains a ticked-while-off case, and a parameterised test covers five ways a selection can end.